In the template editor I can't copy, cut, paste or duplicate regions, sheets or ruled lines, not even between two templates. Nothing brings back objects that have slipped off the paper. A long arrow-key nudge can push an object right off the paper. Holding an arrow key on X11 behaves like a stream of separate taps. A picture path typed into the sheet background dialog is accepted even when the file is not a picture. Please add clipboard editing and a 用紙内に戻す command. Keep nudged objects on the paper, make held keys feel held, and refuse bad background pictures. Each edit should be one clearly named undo step.

Today the editor tests cover hit rules, region layers, data-mode clicks, arrow moves and picking the object beneath a click. They cover none of the features asked for. The objectBeneath case tries "selected", "second click", "alt" and "outer handle", and checks where things end up. It never checks which undo step the drag took, and it never tries Ctrl+Alt. I want Ctrl+Alt over a stacked sheet to pick the sheet beneath, like Alt does, and not gather it into the group. I also want the resize to be named サイズ変更 and the move 移動. Those checks go into the existing test.

The clipboard needs the clearest rule for where a copy lands. A copy goes exactly where its original sits if that place is free. If the place is taken, the copy goes one grid step down and to the right, and further while that spot is taken too. On a 5 mm grid a region at 200,-200 pastes to 250,-250. On a 1 mm grid a second paste goes to 220,-220. With no grid, duplicate still steps by the same 50 units as the 5 mm grid, so a copy never sits hidden under its original. Cut then paste finds the place free again and returns the region where it was. Each of paste, cut and duplicate is one undo step, and the new region becomes selected. The clipboard's plain text also carries the region text, so it can be pasted into other programs.

Between templates the payload must be complete. It carries font weight, colour, border sides, background picture, character spacing, text, the selected sheet and the lines with their widths. A region pasted into a fresh template should then compare equal, attribute for attribute, to the one copied. A test builds one family from the source region and one from the pasted region and compares them whole. Data that claims our MIME type but will not parse pastes nothing and takes no step. Plain text alone is not something the editor can paste.

For nudging, I plan to clamp the move in LayoutEdits::moveSelection so that 1 mm of each object stays on the paper. It reports through an out flag whether it held the move back. An object already off the paper must not be pulled in by a nudge, and must not go further out either. It may still move back toward the paper. A horizontal line has no thickness, so "1 mm on the paper" holds only across its length. Moved far down, it should stop exactly on the bottom edge at -2970. 用紙内に戻す, canBringIntoPaper and bringIntoPaper, is the separate, explicit remedy. It moves each object the least distance back onto the paper, keeps its size, leaves objects already on the paper alone and counts what it moved. After it runs there is nothing left to bring back.

Held keys are the subtle part. X11 reports a held key as release/press pairs with the same timestamp, and most of them are not marked auto-repeat. I'll put the detection in a small HeldKeys helper that takes timestamps directly, so it can be tested without real events. The table fixes the behaviour: 1.5 s of pairs lets 9 presses act and ends held. Marked presses without releases let 3 act. Genuine taps all act and are not held, and a quick double tap is two presses. The view starts its clock at construction.

The sheet background dialog must run a typed path through the same check as a picked one. SheetBackgrounds::store returns the refusal "画像ファイルを読み込めません。" and keeps nothing when the file is missing or is not a picture, for example a text file named .png. An empty path is still fine. The template pages test gets the same rule for its paper picture.